The German texts that feed updates show are rough in several places. The progress line reads "Lade Feed : A" with a stray space before the colon. The summary says "1 von 1 RSS Feeds" and "1 neue Nachrichten" where German wants the singular. A failed feed shows libcurl's or the XML parser's English words as its reason, for example "not well-formed at line 1…" or "Server nicht erreichbar" followed by libcurl's text. The reason should be our own German sentence, such as "Nicht wohlgeformt in Zeile 1" or "Keine Verbindung zum Server möglich". The raw technical message should still be available on a separate "Details:" line. Related messages in the window and the CLI have the same stray-space problems.

Today the update runner builds its user texts inline. The progress line is LoadText(14001, "Lade Feed :") plus a space plus the feed's Desc, and that text itself carries the stray space before the colon. The summary comes from FormatLoadedText(14002, ...) with a fixed plural "RSS Feeds ... neue Nachrichten", so a count of 1 still reads "1 von 1 RSS Feeds". The popup uses 14003 with "%d neue Nachrichten", which has the same singular problem. For failures, FeedFailureReason evidently returns the parser's or libcurl's own string as the reason. The tests only check a prefix such as "not well-formed at line 1" or "Server nicht erreichbar" because the rest is foreign text.

I want the wording to live in one place that both the GUI and the CLI share. So I am moving the progress, summary and popup texts into composed helpers (LoadingFeedText, UpdateSummaryText, NewArticlesText) in a lang module. The runner then just calls them. I could patch the format strings in the language file instead, but one format string with %d cannot choose between singular and plural. The choice has to be code that sees the numbers. That also fixes "Feed :" and keeps the existing FitStatusText cut rule unchanged on the new, one-character-shorter prefix.

For failures I am splitting the reason from the details. FeedFailureReason becomes a German sentence we own. The new FeedFailureDetails returns what libcurl, the server or the parser said, and only when it adds something the reason does not already say. FeedFailureText joins the two as the reason, a newline, then "Details: ..." when details exist. For the parser case the stored Detail looks like "not well-formed at line 1: <message>". The details line should carry only the part after that prefix, because the line number is already in our reason. Telling an unreachable server apart from other transfer faults needs to know which kind of fault it was. So FeedResult gains a DownloadFault Fault field, which is why the header now includes the download header. I still need to check where the downloader fills that field for each fault.

Edge cases: a failure that has no extra words should produce no "Details:" line, not an empty one. An HTTP 404 keeps exactly "HTTP-Status 404" with no details. The tooltip and CLI both use FeedFailureText, so a multi-line value appears there. The CLI prints each line with its "kestrova-cli: Name: " prefix. I should also look at FeedResultNote for partial reads, since it should follow the same reason-plus-details pattern.

Other callers need adjusting. The main window's tooltips and its status text "Der RSS Feed Technik  konnte ..." have a double space. The rename warning is missing a space after "aktualisiert.". The delete question has " ?" before the question mark. The CLI's stderr progress and stdout summary change with the new helpers.

The tests should pin down the following:
- Progress reads exactly "Lade Feed: X".
- The summary says "1 von 1 RSS Feed" for one feed and stays plural for 3 of 4.
- One new article reads "1 neue Nachricht".
- "Broken" gives exactly "Nicht wohlgeformt in Zeile 1" as its reason, and its full text equals that plus "\nDetails: " and the Detail with its "not well-formed at line 1: " prefix removed.
- "Unreachable" gives exactly "Keine Verbindung zum Server möglich". Its full text starts with that reason, a newline, then the details line "Details: Failed to connect to 127.0.0.1 port ". The port varies, so a prefix check is right there.
- The UTF-8 cut test keeps working with the shorter prefix.